Reading a message is slow. Every gate and appraisal pattern runs its full regex over the text even when the text holds none of the words that pattern needs. A session read also lower-cases and validates the same text more than once. The goal is to skip regexes that cannot match and to share per-text work across the gate and the appraisal. The verdicts must stay exactly the same, and a reference path that reads everything must remain available for comparison.

Today classify_text trims the text, checks for shouting, then runs every urgent pattern and, for text within MAX_ROUTINE_BYTES, every routine pattern through any_matches in turn. appraise_emotion does the same with its own groups. The header also offers classify_base(GateInput) and classify_message, which wrap the text-only and arousal-only parts. Those wrappers duplicate the composition the session already builds from classify_text, classify_base(result, arousal) and amplify_carry_over. I'll drop them and document the composition in a comment instead, so there is a single way to reach the gate. Any remaining callers of the old wrappers still need a look.

The fix is a literal screen built once per text. Each urgent pattern is paired, in list order, with the literal group it needs, and its regex runs only when the screen says that group may occur. Among the routine patterns only the acknowledgement one is gated; the other two always run. I screen the whole text but match against the trimmed text. That is sound because trimming removes only white space, so a literal at a word start in the trimmed text is also one in the whole text. classify_text takes a ReadingPath defaulting to Fast, and PatternScreen::everything() gives the unscreened reference reading. The session reuses one screen for both the appraisal and the gate. Tests should show that Fast and the reference path agree on both gate verdicts and appraisals across a corpus, including text with leading and trailing white space, shouting, and short routine acknowledgements.